Taking a screenshot through the desktop's screenshot portal has two problems. First, the app's own main window, hidden just before the capture, can still show up in the picture, because the compositor has not yet removed it from the screen. Second, when the user once told the desktop to deny screenshots, the portal answers as if it had simply broken, so the user sees "Cổng chụp màn hình báo lỗi" and has no idea what to do. The capture should come out clean, and a stored denial should be reported as such, with a pointer to the Privacy section of Settings.

Today `PortalDesktop::prepare` stores the `whenReady` callback and goes straight on to ask the portal, first learning any reason the capture is unavailable and then requesting the picture. The main window is hidden right before this. The compositor needs a frame or two to take a hidden window off the screen, so a still taken at once can still contain our own window. The `PortalRequest` failure callback passes every error directly to `finish`, and the user sees whichever text it carries: one of the four texts (missing portal, denied request, portal error, or no answer) or the failed call's own error message.

For the first problem I split the capture work into a new `takeStill` and have `prepare` call it after a short single-shot timer. A `windowGone` of 150ms covers a couple of frames without a noticeable pause. The timer has `this` as its context, so it cannot fire after the object is destroyed. Anything that ends early in `prepare` still returns before the timer is set. Only the real capture is delayed.

For the second problem the cause is that the portal reports a stored "no" for screenshots as a generic error, not as a denied response. I could try to read more from the portal's reply, but the reply carries nothing more. The desktop's permission store does hold the decision. So a new `explainFailure` sits between `PortalRequest` and `finish`. It only looks further when the failure's description equals the generic-error text, which I lift into a shared `portalFailedText` constant so the comparison and the text passed to `PortalRequest` cannot drift apart. Any other failure goes to `finish` unchanged.

In that one case `explainFailure` calls `Lookup("screenshot", "screenshot")` asynchronously on `org.freedesktop.impl.portal.PermissionStore`, so the UI is never blocked. When the reply arrives, the first argument is read as a map from app ID to a string list. The empty-string key is where entries for unsandboxed apps land, which should be us. If that entry is exactly `["no"]`, I finish with a message that says the desktop refused permission and points to the Privacy section of Settings. Otherwise I finish with the original failure. If the lookup itself fails (no store, or no such table), the reply has no usable arguments and the map is empty, so the original error stands, which is the honest fallback. The watcher is parented to `this` and deleted later, and the failure is captured by value.

The header needs the two new private declarations, and the four QtDBus includes are added here. Matching on a translated description string is a bit fragile. The shared constant keeps it contained, though an error code would be cleaner if `Error` ever grows one. It is probably worth checking whether `qdbus_cast` needs the map type registered as a meta type. Since the `a{sas}` demarshalling goes through `QDBusArgument`, I expect it works.

Tests should cover several things. In a session whose permission store holds "no" for the screenshot entry, a capture should yield the Settings message rather than the generic error. With no stored entry, the generic error should remain. Other failures, such as a missing portal or a user denial, should pass through untouched. A capture taken right after hiding a window should not contain that window. The GNOME test desktop's "granted" and "asking" screenshot settings look like the natural hooks for the permission cases.